After a community dock is submitted, the success confirmation ("Your dock has been submitted successfully!") appears in the docks pane. In a window too short to show the whole pane, it can land below the fold, and the user never sees that the submission worked. The confirmation should scroll fully into view when it appears.

Today onCommunityDockSubmitted sets the message on m_statusRow, shows it, and clears the form fields. It never touches whatever scroll area holds the pane. So when the pane is taller than the viewport, the newly visible row can sit out of sight. The view doesn't know its scroll container, and I'd rather not pass one in. So I'll walk up parentWidget() from the status row until I find a QScrollArea and call ensureWidgetVisible on it. If no ancestor is a scroll area, that does nothing.

There is a timing catch. Right after show(), the row has no valid geometry yet, so ensureWidgetVisible would scroll to a stale spot. To avoid that, I'll defer the call with a zero-delay QTimer::singleShot that uses the row as the context object, so the call is dropped if the row is destroyed first. Before scrolling, I'll also force the area's inner layout to activate so positions are current.

The test should put the pane in a widget-resizable QScrollArea sized 700×300, trigger a submission, and wait with QTRY_VERIFY until the confirmation label's rectangle lies inside the viewport.